Opening an AVI movie today means holding the whole file in memory, or scanning every chunk header up front, before a frame can be shown. Large files open slowly and cost a lot of memory. The movie should instead be read from the disk as its bytes are needed, with opening touching little more than the headers and the index. Damaged or oddly indexed files must still decode as reliably as they do now.

Right now the MovieFile struct holds a MemoryInput: a data pointer, a size and a position that the library's AVIOContext reads through memory_read and memory_seek. The io field's comment says it is used only for memory input. I want one input that covers both cases. It keeps the in-memory bytes when a caller hands them over, and otherwise holds an open file descriptor, reading it with pread at the current position. So the struct gets a generalized MovieInput with data, fd, size and pos given defaults, and io becomes the context for either case. I also shrink the I/O buffer in the other file so that opening reads little beyond the headers and the index.

Since chunks are no longer scanned up front, the file has to keep what the index claimed about chunk layout, so it can check each chunk's header when that chunk's data is read. A chunk_map field, whose type comes from the new movie_chunks.h, holds that. read_chunk then reads the 8-byte header along with the data. read_entry has to cope with the map being corrected partway through: it finds its target again and restarts, or reports the frame lost. Tests should cover a short pread and EOF, seeks past the end, and an index whose offsets don't match the real chunks.